The contacts-picker test in the dialogs suite expects the literal English text "No such file or directory: " plus the path when the address book is missing. That text only comes from POSIX, so the test fails on Windows, where the system words the error differently. The test should check the error message the application actually shows on whichever platform it runs.

Today pickerWithEmptyMissingOrBrokenSource builds its expected error by hand, as "No such file or directory: " followed by the path. The application builds that message from the system's own error string, which is probably Qt's errorString, so on Windows the wording differs and the comparison fails. Keeping one expected string per platform would be brittle and would copy formatting the code already owns. I'd rather get the real text the same way the application does. I open a QFile on the missing path, verify that the open fails, and pass probe.errorString() to IoError(path, ...).message() to form the expected prompt text.

That needs the platform/Errors.h include. The same pattern applies to the contact-source test and to the failing-copy test in the job window, where the extra line about the job being removed from the upload folder is appended after the message. The test should still check that the prompt is an Error, that exactly one box comes before the picker, and that nothing is listed.